Message box kinds are passed as bare numbers 1 to 5 everywhere: at call sites, in tests, and in the box code itself. A reader has to look up a header comment to know that 3 means error. The kinds should have readable names, and the values callers and hooks already pass must keep working.

Today ShowMsgBox switches on kind with literal cases 2, 3, 4 and 5. These pick an information icon, an error icon, information with OK/Cancel, and a question with Yes/No. Any other value gives a plain OK box. The fallback answer used when no QApplication exists is IDCANCEL for 4, IDNO for 5 and IDOK otherwise. The same ternary is repeated in the stub MsgBox for builds without a UI. The only key to these numbers is a comment in the header. I will add a MsgBoxKind enum there with BOX_PLAIN=1, BOX_INFO=2, BOX_ERROR=3, BOX_INFO_OKCANCEL=4 and BOX_QUESTION_YESNO=5. The values stay exactly as before, so hooks and callers that still pass plain ints behave the same.

I will keep the parameter as int and not make it MsgBoxKind. An out-of-range value must still fall to the plain OK box, and changing the signature would ripple through every hook. Plain unscoped enum values convert to int and compare against it with no casts.

In this function the work is swapping the literals in the switch and in the fallback for the names. The logic and the default branch stay as they are. The other call sites change the same way: terminal views, the remote dialog and the sender. The tests now expect BOX_ERROR and BOX_INFO, which no longer pins the numeric values in place because the assertions compare against the same enum.